The copy/move code converts between the QString paths that the UI works with and the byte paths that the file system calls take, and it does this with QFile::encodeName and QFile::decodeName inline wherever needed. Those conversions should go through the project's own shared path helpers, the same ones the rest of the file-operation code uses. That way the behaviour stays consistent and can be adjusted in one place, for example per platform.

Today CopyMover::CopyMove builds targetNative and startNative with QFile::encodeName, and compares the target against the start folder through sameFolder using another encodeName. When it logs stale temporary files removed by fs::removeStaleTemps, it turns dir->path() + n back into text with QFile::decodeName. Other parts of the code are moving to fs::nativePath and fs::pathText: scanRewrite, GetNewDirs, MkResDirr and the tests. Keeping Qt's codec calls here would leave this file as an odd one out. It would also risk mismatched encodings if the helpers ever diverge from Qt's default, since this file's targetNative and startNative are probably compared against bytes produced elsewhere. So I swap each call for the matching fs helper, one for one, and change nothing else.

The helpers are probably declared in platform/dirreader.h, as the other files suggest. I still need to check whether this file already gets that header or needs the include. Edge cases are names that are not UTF-8: the log line has to show them the same way the rest of the code does. Tests should pin that copy and move into the start folder is still refused with the same message. They should also check that stale-temp log entries give the readable path.